The foreign-library call helper sits under the main window's folder, but the settings launcher, the plug-in settings and the external indicator all use it. It belongs with the shared framework code. Separately, the double-click handler takes a point it never reads. Both the header's placement and the handler's signature should match what they are.

At the moment the settings launcher includes "mainwindow/foreign_call.h" and uses ForeignCall and CallLibraryExport unqualified inside namespace quon. The plug-in settings menu and the floating indicator do the same. I am moving the helper into the framework under fw. Each caller then includes "framework/foreign_call.h" and writes fw::ForeignCall and fw::CallLibraryExport. I considered a using-declaration in the main form header instead, but it would hide where the helper lives, so I'm qualifying each use explicitly. The lambdas and the found and faulted checks stay as they are.

OnDoubleClick(POINT) never reads its point. HandleMessage has already used the client point to choose between sub_quickClick and the settings before it calls OnDoubleClick. So I'm dropping the parameter from the declaration and the definition, and from the call in HandleMessage. The settings tests that called it with {5, 5} and {1, 1} now call it with no arguments. They should still pin down that a double click opens page 3 with state "1" and never warns when config.dll is missing. They should also pin down that an open dialog keeps a second opening out.